The crash screen draws the error message as one centred line, so a long message, such as one naming a deep file path, runs off both edges of the window. The message should wrap onto several lines inside the window so it can be read.

Today `DrawCrashPass` hands the whole message to `DrawTextCentered` at one y, with nothing to break it. The screen needs a general text helper that splits text into lines of at most a given number of columns. It should break at a blank where it can and drop that blank. It should cut a word that is longer than a line, because paths have no blanks. Empty text should give no lines.

The screen can then size its columns from the window width and the built-in glyph width, and push the button below the last line. The helper's own test should pin down the tricky boundaries. A blank sitting right after a full line must still break it ("abcd efgh" at 4). A word with no blank inside the limit must be cut at exactly the column count. A path should end up split across several lines. Text that already fits must come back as one line.